The size-option check in the save options returns the warning as a finished Chinese sentence. That ties the run logic to the display text, and the tests have to compare whole Chinese strings. The check should report which condition failed: the first box, the second box, or the order of the two values. The UI text layer should supply the wording, so the logic can be tested and reworded separately.

Today SizeCheck holds a std::wstring Warning, and Passed() is true when that string is empty. CheckSizeOptions returns one of three exported wide strings: kFirstSizeWarning, kSecondSizeWarning or kSizeOrderWarning. PrepareRun passes that string back, or an empty one on success. The header exports these constants, so the run code owns user-facing text, and the tests repeat the literals. I'll replace the string with a small enum holding None, FirstValue, SecondValue and Order, defaulting to None. Passed() becomes a comparison with None, and PrepareRun returns the enum. I considered keeping the constants and only moving them, but callers would still compare strings. An enum keeps the three failure cases distinct and cheap to check.

The three sentences move to a SizeWarningText function in the UI texts file, which maps each value to its sentence and None to an empty string. Each caller of PrepareRun or CheckSizeOptions that shows the warning needs a look, so that it converts through that function. Behaviour must not change. An empty, zero or unreadable first box still fails first, then the second box. In 兩者 mode, first >= second still fails the order check, so equal values fail too. The tests should pin the enum values for each case, including "0"/"0" giving FirstValue, and "9e99" in the second box giving SecondValue. They should also check that PrepareRun returns None on success.